Several places in the source and provenance code each spell out their own loop around read(2) that retries when a signal interrupts the call. The copies differ slightly and are easy to get wrong. I want one shared helper for a single interrupted-retrying read, used everywhere, with behaviour unchanged: the byte count, 0 at end of file, or -1 with errno set.

Right now fill_input and read_plain each wrap ::read in an endless for loop. They continue on EINTR, turn any other negative result into errno, and otherwise record the count and add it to stored_bytes. fill_input also sets input_eof when the count is zero. provenance_read has its own version: it checks got < 0 && errno == EINTR and then continues. These are three hand-written copies of the same rule. I'll put the retry into read_some in the shared file I/O module, next to read_at and errno_or_io. It loops only while read returns -1 with EINTR, and returns anything else as it is, so callers can still read errno after a -1. Both functions here then reduce to a single call. If the result is negative, fill_input returns errno, and read_plain stores errno in *err and returns source_error::io. This file needs file_io.h included for that.

I'm not folding this into a read-fully helper like read_at. fill_input deliberately takes whatever arrives, up to room, which is capped at 1 << 16. read_plain returns short counts to its caller. provenance_read does its own accumulation and stops on got <= 0. So one raw read per call is the right primitive. The edge cases to keep are these: zero still means end of file, errno must survive the helper unchanged, and stored_bytes must count only non-negative results. A test should pin down that partial reads and EOF behave exactly as before. Interrupting a read with a signal is hard to arrange deterministically, so that part probably gets checked by review.